The header that declares the TForm1 widget has drifted from the project's formatting conventions. Its includes are out of sorted order, and some trailing member comments are padded with extra spaces. It should match what the formatter produces, so that running it across the codebase leaves this file unchanged and future edits show only real changes.

Right now the header includes "app/tour.h" between the two controls headers, so the quoted includes are not in alphabetical order. Several members of TForm1 (m_tourCalcStarts, m_tourLocked, m_swappedStatus) have their trailing comments pushed out with hand-aligned padding. The formatter would collapse that padding to its normal spacing. These are the only points in this file that differ from formatter output. The same cleanup is going across other files: wrapping long declarations and calls, splitting case labels onto separate lines, and regrouping includes so engine headers come after Qt headers.

I am only moving the include and adjusting whitespace. I am not touching declarations, types or initial values, so nothing about how TForm1 behaves changes. Reordering includes could in principle expose a header that depends on something being included before it. So the build needs to confirm that tour.h and the controls headers each stand on their own. The existing tests only need to pass unchanged. The real check is that a further formatter run produces no changes.